Errors that concern a particular name (an undefined variable, an illegal assignment to a name) are built by pasting the name into the description text, and each place does it in its own way. Hosts should show a uniform message, "source: description: 'name'". Scripts that read the description should still get the standard text with the name appended.

Right now ThrowNamed is a file-local helper in another source file. It takes ErrorText(number), appends ": 'name'" and passes the result to Throw as the description. FnIllegalAssign builds the same string by hand. The command-line Report writes source and description itself. The name ends up merged into the description, so a ScriptError has no way to carry it on its own. I will give ScriptError a separate name field and declare ThrowNamed in this header so every caller shares one path. Message() returns the full host text: source, description, and the name when there is one. FullDescription() returns just "description: 'name'". Report then calls e.Message() and no longer formats the pieces itself.

Whatever Err.Description exposes probably has to switch to FullDescription so scripts see the same text as before. That needs a check. The name must also be empty for ordinary throws, so Message() adds no ": ''". Tests should pin down the message for an undefined variable and for an illegal assignment, the unchanged text of an error without a name, and the value of Err.Description.